Started at a terminal with no options, the program shows nothing until the user types something, because its greeting waits for the first word. A person should see the greeting at once. An interface must still hear only its protocol, and diagnostic runs should still greet.

Today, unless perft, bench, SA training, UCI or xboard was asked for on the command line, main calls ReadFirstWord before anything is printed. The "Vorn" greeting is printed only afterwards, and only if neither UCIMode nor xboard is set by then. That order exists so that an interface, probably identified by ReadFirstWord, never sees the greeting. The cost is that a person at a prompt faces silence. I can't just print first, because a GUI talking over pipes would then get a stray line.

So I will use isatty(0) to tell a person from a pipe. At a terminal, outside the protocol flags, I greet immediately and then read the first word. With piped input I keep the old order: read first, then greet only if no interface spoke. Diagnostic modes greet up front and skip ReadFirstWord, as before. Each path must print the greeting exactly once. There is one difference to note: a diagnostic run that also carries a protocol flag now greets too. isatty needs unistd.h, so the build on non-POSIX targets still needs a look. Tests should check three things: no greeting before the protocol replies when input comes through a pipe, the greeting appears before any input under a pseudo-terminal, and perft greets once.